Palette windows and their swatch text are drawn at a fixed 96-DPI size. On a monitor set to a higher DPI, the swatches and their labels come out too small. Swatch fonts should match the DPI of the monitor each palette window is on, while 96-DPI displays keep looking exactly as they do now.

Today the header declares `LoadFonts`, which makes six swatch fonts numbered 0 to 5. Font `size` n has `7 + n` points, and nothing else is known about the display. Layout and `DescribeSwatch` are getting a DPI, and `FontSpec` is gaining a DPI field. So a swatch on a 144-DPI monitor needs its own font, but loading every size for every possible DPI up front makes no sense. I'll add a function that takes a size and a DPI. It returns the existing number when the DPI is 96, and also when the DPI is zero or less, since a bad reading should not make junk fonts. For any other DPI it uses `100 + dpi*8 + size`, which stays clear of 0–5, and makes the font only the first time that number is seen. The caller's `std::set<int>` records which fonts exist, which is why the header now includes `<set>`.

The app needs a `fontsMade` set. The fake platform needs per-monitor DPIs. Tests should check that 96 returns `size` itself without calling `MakeFont`, that a second call at the same DPI does not make the font again, and that two different DPIs give two different numbers.